The batch print dialog names its commands after numbered buttons: Button1Click, Button4Click, Button6Click and so on. Neither readers nor test writers can tell from a name what a command does without checking its comment or finding which on-screen button calls it. The tests end up saying things like "Button8Click twice" when they mean "clear the receivers twice". The commands should carry names that say what they do: pick the sender, pick receivers, paste addresses, remove or clear receivers, import orders, print the batch. The tests should then read as a description of what the user does.

BatchPrintDialog exposes its commands as public methods: Button6Click for 选取寄件人, Button1Click for 选取收件人, Button9Click for 淘宝地址, Button3Click for 删除收件人, Button8Click for 清空收件人, Button2Click for the two import buttons, and Button4Click for 批量打印. The constructor wires each captioned button to one of these through lambdas. The numbers tell nothing about the actions, and only the trailing comments carry the meaning. The method next to them, PasteOrders, already has a descriptive name, so the set is inconsistent as well.

I am renaming each command after its action: pickSender, pickReceivers, pasteAddresses, removeReceiver, clearReceivers, importOrders and printBatch. Behaviour does not change. The bodies, the optional path argument on the import command, and the confirmation questions all stay the same. I keep the Chinese captions in the comments, because they match the on-screen buttons. The other option the code invites is to leave the old names and add well-named wrappers. That would double the public surface and leave the tests calling either set, so a straight rename is cleaner. Both 导入订单 and Excel导入收件人 still call the same method, and importOrders fits both. The lowerCamel style differs from PrepareBatch, PasteOrders and StatusText. I accept that for now rather than widen the change.

Every caller has to move together: the header declarations, the definitions, the lambdas in the constructor, and this test file. The test's PrintBatch helper triggers actBatchPrint and drives the modal dialog through the print command. The cases that cover an empty receiver list, picking receivers twice, sender replacement, delete with a yes answer and clear with yes and no answers, and the order import with a path also need updating. I will still need to search the rest of the project for any other caller of the old names, since a missed one would fail to compile rather than misbehave. The template designer's commands and widgets are getting the same treatment in this pass, with names like saveTemplate and fieldList, so its callers need the same check.

Nothing in the tests' expectations should change. The record counts, the exact message text about an empty receiver list, the confirmation question strings, FBatchOK, and the import note about the phone-only row all stay as they are. Passing with only the call names swapped shows the rename is purely mechanical.